Two kinds of message mislead people reading the log and the folder view. When a FAT volume's allocation table has room for more clusters than the volume actually holds, the log says the partition holds fewer clusters than its boot sector says. That reads like damage, but the scan is fine and simply stops at the volume's last cluster. Notes about damaged or skipped folder entries say "this folder" without naming it, so in a long log nobody can tell which folder is meant. A deleted folder whose first cluster now belongs to another folder or file should say so plainly, both in its listing and as the reason it failed.

This table holds the built-in English text for every numbered message, and the code looks each one up with `g(id, default)`. Text 33 is logged by `FatEnumFreeClusters` when it clamps its limit to the volume's cluster count. The current wording blames the partition for holding fewer clusters than the boot sector says. The case it actually reports is a table sized for more clusters than the volume has, and the scan then covers only the volume's clusters. I am rewording 33 to say that. The default string at the call site must match character for character, because a test counts the log lines equal to that exact text.

Texts 235, 560, 561 and 562 say "this folder" or "the root folder" and name nothing. I am adding the folder as a placeholder. In 235 it is %1. In 560, 561 and 562 it becomes %2, so the existing %1 (a count, a byte offset or a sector) keeps its meaning. Every caller that fills these texts then has to pass the folder as the extra value. I still need to check those callers. Any translated language files carrying these ids probably need the same placeholder, or the folder name will quietly go missing from translated logs.

The new texts, 660 and 661, cover a deleted FAT folder whose first cluster the table now assigns to a chain. The folder's clusters were freed when it was deleted, so whatever sits there now belongs to another folder or file. Listing those bytes as the deleted folder's entries would be wrong. `FatFolderEntries` will detect this case and report it as a `Taken` piece. `FolderUnreadLineEnd` will turn that into 661, filled with the cluster. Text 660 is the line the folder view shows, with the folder as %1 and the cluster as %2. Its caller still needs wiring.

The tests should pin down three things about text 33. Take fat16.img, whose total sector field at offset 0x13 reads 16384, and set it to 16000: the line must then be logged exactly once. The unmodified fat16 and fat32 fixtures must not log it at all. In every case, no read may reach past the volume's last cluster. A further test should build a deleted folder whose first cluster has a nonzero table entry and check that it reports 660 or 661 instead of listing entries.